Opening a server store for reading makes a separate round trip for nearly every step: quieting notices when the connection opens, beginning the transaction, setting the lock timeout, locking the tables, reading the layout version, and committing at the end. Only the table reads share one trip. On a distant server each run waits for all of these trips before it starts. Reading should take a single round trip. A missing table, a store of another layout and a failed connection must still each be reported with the same kind of message as today.

Today `OpenServerForReading` opens a `ServerConnection`, whose constructor already runs `SET client_min_messages = warning` as a round trip of its own. It then runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, `kLockTimeout` and the `LOCK TABLE` one by one with `Exec`, and `LayoutVersion` costs another trip. Only then does `QueryAll` pipeline the `SelectAll` queries, and a final `COMMIT` adds one more trip. That is roughly seven waits on the network where one would do. `QueryAll` cannot take the other statements as it stands: it runs `Check(result, PGRES_TUPLES_OK)` on every result, so a `BEGIN` or `LOCK`, which answers with `PGRES_COMMAND_OK`, would fail it. Any error also leaves the connection in pipeline mode, so nothing can be sent on it afterwards.

My plan is to turn `QueryAll` into a general `Pipeline` over statements. Results with `PGRES_COMMAND_OK` are cleared and not passed on. A `PGRES_PIPELINE_ABORTED` result, or any result after a failure, is cleared too. The first failure, whether from `Check` or from the callback, is kept as an `exception_ptr`. It is rethrown only after each statement's results are drained, the sync result is checked and pipeline mode is exited. This keeps the connection usable afterwards. The missing-table path needs that: on 42P01 it sends `ROLLBACK` and then asks `MissingTablesProblem` what the database holds. I will not build a second, special-purpose pipeline function, because folding the transaction setup into the one we already have is the smaller change.

Everything then goes into a single list: the BEGIN, `SET LOCAL client_min_messages`, the lock timeout, the LOCK, the layout version select, and one `SelectAll` per table. The locks still come before the first query, so the snapshot is still taken after them. I drop the server `COMMIT`: the transaction is read-only, and closing the connection ends it. The notice setting moves out of the constructor. The reader sets it inside its transaction with `SET LOCAL`, and `LoadServerStore` runs its own `SET` right after connecting. The constructor then only checks the connection status. It must copy the error message before `finish` releases the connection, and can then drop its try/catch.

The layout check now runs inside the callback, which turns the mismatch into an exception. I will add a subclass of `StoreError` whose message is the complete line, caught ahead of the generic `StoreError` handler so it is not prefixed with "cannot use the server store". A table with no version row still reads as version 0, as the row-count test gives. Because a thrown check only marks the failure, the remaining SELECT results are read and discarded, and no table rows get copied after a mismatch. The name used in messages comes from the connection when there is one, and from `ServerStoreName(uri)` when the connection itself failed.

The in-memory copy should be fully ready before the rows arrive. I will gather the database, its transaction, the layout and one prepared INSERT per table into a small `Copy` object, and `CopyRows` will take a `Statement&` instead of preparing its own. The statements must be released before the transaction commits and the database moves out, so I clear `inserts` first. Whether a missing layout table also surfaces as 42P01 at the LOCK, through `TableList`, probably holds but still needs a look.

Tests should run the read path against both a file store and a server store and show the same rows. They should check that a server store with a dropped table still gives the missing-tables message and leaves the connection usable for the rollback. A store stamped with another layout should give exactly the layout line, and an unreachable server should give the read problem under the URI's name. A load running beside an open read should still not change what the run sees.